The early request-sniffing code lowercases bytes with the C library's tolower. That means one library call per byte on a path every connection takes, and the result depends on the process locale. Under some locales a non-ASCII byte could count as a letter of "get", "post" or a header name. Case folding here should be plain ASCII: cheap, and the same whatever the locale.

Today may_be_http copies up to the first 25 bytes into a local buffer, lowering each with std::tolower through an unsigned char cast. It then searches for "get" or "post", or checks for a "HEAD " prefix. content_length compares header bytes against a lower-case key the same way. Both run for every incoming buffer. std::tolower costs a call per byte and follows the global C locale. In a single-byte locale it can map a byte above 0x7F onto something else, which is wrong for protocol tokens that are defined as ASCII.

I'll add a small ascii_lower in the anonymous namespace that shifts only 'A' through 'Z' and passes every other byte through unchanged. Both call sites will use it. It returns char directly, so the unsigned char cast and the static_cast back go away, and with them the sign issue. Other files are getting a similar case-insensitive search for QStrings that folds only onto ASCII letters, so this keeps the approach consistent. A test should check that mixed-case "Get"/"POST" and "Content-Length" headers still match, and that bytes above 0x7F never match a letter.